Closing a preview player can hang the GUI when its sound device never finishes closing, for example after the sound server dies. Also, a device that quietly stops asking for sound is never noticed as lost, so the preview stays silent with no report. Closing should never block, a dead sound server should be detected and reported, and the program should still be able to exit.

Right now closeAudioDevice stops the device and closes it inline, so a wedged backend stalls the GUI thread. quitPreviewAudio has the same risk at exit, and restartPreviewAudioIfWanted assumes every earlier device is already fully closed. takeLostAudioDevice only takes an SDL device id, so it can only act when SDL itself reports the device gone. When the sound server simply stops answering, SDL never says anything and the callback just stops running. My plan is to keep the guarantee that the callback no longer runs once close returns, but move the actual device close onto its own thread. quitPreviewAudio then waits at most a second and leaves SDL running if the device has not closed. The restart is put off to a later call while an old device is still closing.

Lost-device detection changes to take the PlayerState and a wall-clock nowUs. That lets it also declare the device lost when the callback has gone quiet and the server does not respond. I am splitting start out into startAudioDevice so that a player closed between open and start never unpauses its device. I still need to update callers in the GUI loop and the player-close path. Tests should cover: close returning promptly with a stuck device, restart being deferred, and a stalled callback being reported once.